Reading a description file reports only success or failure. A caller cannot tell a missing file from a directory, a non-regular file, an oversized file or a read error. Callers need the specific reason so they can report a useful message or react differently to each case.

Today ReadDescriptionFile collapses every failure into false. That covers a Stat error, a kind other than Regular, a size above kMaxDescriptionFileBytes, and an error from ReadInChunks, which includes the EFBIG "too large" raised when the file grows past the limit during reading. I want a variant that returns FileError. Each case gets its own errno: ENOENT for Missing, EISDIR for Directory, EINVAL for other kinds, EFBIG for size. The message comes from std::strerror rather than ad-hoc text, which means including cstring. The existing bool function stays and becomes a thin wrapper that negates the result, so current callers keep working.

The header now needs the full FileError type in a return position, so I include platform/FileSystem.h instead of forward-declaring FileSystem. Tests should check each errno per file kind. They should also cover a Stat error passing through unchanged, and growth past the limit mid-read giving EFBIG. On success, mtimeNs and size should be filled in.